The factory patches are listed in more than one place. The engine has its own list, while the editor's patch library is what users actually browse and install from. The factory patch tests and the patch generator tool both read the engine's list, so they can pass while the library the user sees has drifted: a missing patch, a different order, or a renamed entry. I want one authoritative list of factory patch names and categories, owned by the patch library. The tests and the generator should check and build exactly what the editor offers.

Today the factory patch test suite includes engine/FactoryPatches.h and works with its `FactoryPatch` type and `factoryPatches()` list. Everything hangs off that list. The parameterised `EachFactoryPatch` suite is instantiated from it. `testName` derives each test's name from `factoryResourceName (info.param.name)`. `keysFor` picks audition keys by `category`, and `isSequence` checks for the "Sequences" category. The whole-set tests also iterate it: fifty patches in the install order Bass, Keys, Leads, Pads, Sequences, every module type used, no two bodies alike, macro-linked knobs resting correctly, sequences waiting for a key, and the bass and pad character checks. The patchgen tool's main loop walks the same list to rebuild each patch by name.

The trouble is that this list is not the one the user sees. The editor's patch library is what gets browsed and installed. As long as the engine keeps a parallel list, the two can disagree and nothing fails. The fifty-in-install-order test in particular promises something about what a user gets, but it only checks the engine's copy. The fix is to make the library's list of names, `factoryPatchNames()` with its `FactoryPatchName` entries, the single source, and point every consumer at it.

The code suggests another route: keep the engine header and have the library read from it. I don't want that. The list is about presentation and installation (categories, order, display names), which belongs to the library, and the engine only needs to load a document by name. Keeping the engine copy as the source would leave the tested list one step away from the shown one. The engine header probably goes away once nothing includes it, but I still need to check for other users before deleting it.

In the test file the switch is mostly mechanical, but a few details matter. `PrintTo` has to take the new type, or gtest stops finding it and falls back to dumping bytes in failure messages. It stays in namespace `ovn` so lookup still works. The new entry must keep `category` and `name` with the same meaning. `name` must still map through `factoryResourceName` to the embedded BinaryData resource, and `category` must still compare against the same strings, so that `keysFor`, `isSequence` and the Bass/Pads check behave as before. `testName` strips the "_ovnpatch" suffix, so resource naming must not change either, or the test names shift.

Beyond this file, the patchgen tool's main changes the same way: it includes ui/editor/PatchLibrary.h and loops over `ovn::factoryPatchNames()`. Pulling an editor header into the tests and into a command-line tool means both targets now depend on the library code. I still need to check that they link against it, and that it doesn't drag in editor-only dependencies such as components that need a message loop or a display.

I don't need new tests so much as the existing ones aimed at the right list. The count-and-order test now pins the library: exactly fifty entries, grouped in the install order. The distinct-bodies and every-module-type tests guarantee that what the library offers is a complete and non-redundant set. The per-patch render tests prove every library entry resolves to an embedded document that plays. If a name in the library has no matching resource, `embeddedDocument` returns an empty tree, and the per-patch tests should catch that rather than pass silently.